The bitmap drawing code still has single-statement `if` and `else` bodies without braces, in places such as the resource loading, the disposal of the GDI handles and the blit and blend paths. That breaks the project's rule of always bracing control-flow bodies. It also leaves the usual trap where a line added under an unbraced `if` silently falls outside it, and these are code paths that release GDI objects. Please bring this file in line with the braced style. Nothing should change in how bitmaps load, draw or release their resources.

The code today leans on unbraced conditionals throughout. `SelectedImage` selects the image into its compatible DC only when `dc` is not null. Its destructor returns early when `dc` is null and otherwise restores `previous` and deletes the DC. `resourceImageSize` and `loadFromResource` bail out with false on a missing resource, a failed `LoadBitmapA` or a zero return from `GetObjectA`. `dispose` deletes `image` and `mask` one after the other under separate bare `if`s. `draw` and `drawTransparent` choose between the alpha-blend path and either `blit` or `drawWithColourKey` through an unbraced if/else on `noAlpha`. Each of these bodies is a single statement, so behaviour is correct now. The shape is still fragile: an edit that adds a second line, such as a log call or another cleanup step, would attach only the first line to the condition.

My goal is purely stylistic. Every one of these bodies gets braces, with the same conditions and the same statements inside. I am not reformatting anything else, reordering logic or merging the two `DeleteObject` guards in `dispose`. Merging them might look tidy, but the handles are independent and either may be null on its own. Nor am I turning the early returns in `blit`, `drawWithColourKey` and `drawAlphaBlend` into nested positive blocks. Early-exit guards read well here and keep the `Destination` and `SelectedImage` construction at the top level, where their lifetimes are obvious.

The one place that needs care is the if/else in `draw` and `drawTransparent`. When I brace it, `else` has to stay bound to the `!noAlpha` test. In the opaque case `draw` must still reach `blit` and `drawTransparent` must still reach `drawWithColourKey`, and in the alpha case both go to `drawAlphaBlend` with 255. Likewise in `SelectedImage`'s destructor the braces must wrap only the `return`. `SelectObject(dc, previous)` and `DeleteDC(dc)` stay unconditional after the guard, or a valid DC would leak.

I also keep `drawAlphaBlend`'s combined guard as one condition: a null image, a null context or a missing `system::alphaBlend` all return. The comment above it about not drawing without the blending library still applies unchanged. In `dispose`, the reset of `image`, `mask`, `noAlpha`, `width` and `height` stays outside both new blocks.

Other files may carry the same pattern. It would be worth a look for consistency, and perhaps a formatter or linter setting that enforces braces, but that is a separate decision from this file. I should check that the edits in this file introduce no new warnings.

For tests, behaviour should be byte-for-byte identical, so existing coverage is the main check. If anything pins this down, it should show several things. First, `loadFromResource` and `resourceImageSize` return false for an unknown id. Second, a bitmap without alpha drawn through `draw` goes through the plain copy and through `drawTransparent` the colour-key path, while an alpha bitmap goes through the blend. Third, drawing with a null context does nothing. Fourth, calling `dispose` twice is harmless, because the handles are nulled after deletion. A GDI-object count before and after constructing and destroying `SelectedImage` would also confirm the DC is still released.